The transfer code decides how to behave on a link by checking the connection type itself: whether it is SSH, and whether the link belongs to the telnet family. It also reads telnet option state and sends telnet requests directly to force and later restore binary mode. Protocol answers queued from the receive filter probably go through a send path that can wait, so a peer that stops reading can stall receiving. I want the connection layer to tell a transfer what the link needs and to handle binary mode for it. Answers must never block, and the transport rules should be written down in one place.

Today a connection type is a row in the table in conn.cc holding connect, close and, for the telnet family, the binary-mode operations. The transfer code keeps its own knowledge of types on top of that. It has an `ssh_link()` that compares `g_bbs_config.connection_type` against the SSH constants, and a `telnet_family()` that compares `conn_api.binary_mode_off` against `telnet_binary_mode_off`. To force binary mode it reads `telnet_remote_option` and `telnet_local_option` through atomic refs and calls `request_telnet_opt` with DONT/WONT BINARY. That is transport detail leaking into the transfer, and every new type means touching it.

My plan is to make each row of the type table carry the answers as well: a `conn_capabilities` struct with the name a transfer logs, the transfer time-out, and whether a transfer forces binary mode. The rest of the core asks `conn_caps()` and never switches on the type. The telnet-specific save and restore moves behind two row operations, `telnet_binary_state` (bit 0 the peer sends binary, bit 1 we do) and `telnet_binary_restore`. `conn_transfer_binary_begin` and `conn_transfer_binary_end` then own the bookkeeping. Begin switches on only when the type asks for it and binary is not on in both directions, and it remembers which directions were on. End switches off only those directions, and does nothing when begin switched nothing or the link is down. A type without the state operations falls back to the single switch `conn_api.binary_mode`. I could instead export an is-telnet predicate, but that keeps the branching in every caller.

For answers, the old contract let a receive filter call `conn_send_raw`. That probably goes through conn_outbuf and can wait for room, so a receive filter could end up waiting on a peer that isn't reading. Making `conn_send_raw` non-blocking instead would allow partial writes, and half a negotiation sequence on the wire is worse than none. So I'm adding a separate queue of `CONN_ANSWER_QUEUE_SIZE` (4096) bytes. It takes an answer whole or drops it, logs one line on a connection's first drop, and returns false when nothing is connected. The output thread drains it before conn_outbuf, and `conn_answers_waiting()` becomes part of its wait predicate so an answer isn't left sitting. I'm also writing the transport contract out explicitly. The input thread waits for room instead of dropping bytes, and never leaves bytes it has read behind. The output thread never blocks in a write and polls at most 100 ms at a time. Every write uses MSG_NOSIGNAL. SSH, TLS and WebSocket have to match this.

Other things move with this change. The plain-socket transport moves out of rlogin.cc into plain_transport.cc, and `rlogin_alloc_buffers`/`rlogin_start_threads` become `transport_alloc_buffers`/`transport_start_threads`, so every caller needs updating. `rlogin_connect` stays in rlogin.cc. The modem, serial and shell declarations come into this header, and it now includes `bridge/stubs/stubs.h` and `runtime/log.h` instead of the bridge internals. A `conn_diag` macro gives the layer unprefixed log lines. The file map gains the telnet I/O and names files.

There are edge cases to handle. `conn_caps()` before the first connect returns the Unknown row, which uses the stream capabilities. SSH gets `{"SSH", 30, false}` and every other type `{"Telnet", 10, true}`, because a raw or RLogin peer may still be a telnet server. If a transfer ends after the connection has dropped, end must not touch the telnet state.

Tests should check that `conn_caps()` returns the right values for SSH and for a stream type. Begin should return false and end should be a no-op when binary is already on both ways. When only one direction was on, end must switch off only the other. The answer queue should reject an answer bigger than the remaining room as a whole, return false with no connection, and hand bytes out oldest first through `conn_take_answers`.